Each run of the batch fuzzer leaves behind a temporary folder named quv-batch-fuzz-… under /dev/shm or /tmp, along with the files in it. On a memory file system that leak keeps taking RAM. The folder and its contents should be removed when the process exits.

Today WorkFolder builds its folder once in a function-local static string. It tries mkdtemp under /dev/shm and then /tmp, and aborts if both fail. Nothing ever deletes the folder, so every run leaves it behind with whatever files the fuzzer wrote into it. I want cleanup tied to the lifetime of that static. The simplest way is to wrap the path in a small Folder type whose destructor runs at normal process exit. WorkFolder keeps returning the same const std::string&, so callers don't change. An atexit hook or cleanup inside each test case would also work. But per-case cleanup adds work to the hot loop, and a destructor keeps setup and teardown in one place.

I know the entries are named f0 up to kMaxFiles-1, so I can remove exactly those names without listing the directory. Some of them may be directories rather than files. So for each name I call both unlink and rmdir and ignore whichever one fails. After that I call rmdir on the folder itself. I should still check whether anything else writes other names into the folder. A nested directory that isn't empty would also make rmdir fail. Both cases would leave the folder in place, but nothing crashes. An abort or signal skips static destructors, so a crashing input still leaves files behind, and that is acceptable. A test should check that after a normal exit no quv-batch-fuzz-* folder remains.